Error 75, "Path/File access error", is defined on its own as a constant next to the text-stream class, outside the shared set of error numbers in the `err` namespace. Because of this, asking for the default description of 75 returns an empty string, even though the codes beside it (53 and 76) return "File not found" and "Path not found". Error 75 should be a regular member of the shared error numbers, with a default description. The text-stream code, the attachment-deletion code and the tests should all use that one definition. Errors raised by `ComError::Of(75)` then read correctly, like every other standard code.

Right now the value 75 lives as `kPathFileAccessError` in the `heliq` namespace, declared in the text-stream header. `AccessError`, `TextStream::WriteBytes` (when the fd is closed) and `DeleteAttachments` all throw with it. Each of those builds its own description text, which is why the gap hasn't surfaced there. But `DefaultErrorDescription` has no case for 75, so `ComError::Of(75)` carries an empty description. Every other VB-style number sits in `err` with a matching description. 75 is simply the odd one out.

I'll add `err::kPathFileAccess = 75` between `kFileNotFound` and `kPathNotFound`, following the existing ordering. I'll also add a case returning "Path/File access error" to `DefaultErrorDescription`. Then I'll delete the header-local constant rather than keep it as an alias, so there is one name for the number. The three throw sites in the text-stream source and the closed-stream test switch to `err::kPathFileAccess`. Before dropping the old constant I should grep for any other users of `kPathFileAccessError`. The throw sites keep their own descriptions, which add a reason in parentheses, so their messages don't change.

While I'm in this header, the comment column on the database constants and the `ComError` constructor wrapping don't match the formatter's output. I'll let the formatter realign them. That changes nothing but whitespace.

In the same source file, `TextStream::Write` builds UTF-16LE bytes one unit at a time. On a little-endian host the `u16string` buffer already has that byte layout, so I can copy it in one go under `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`. The per-unit `AppendUtf16Le` loop stays for big-endian hosts.

Tests should pin down three things. First, the number thrown by a write to a closed stream equals `err::kPathFileAccess`. Second, `DefaultErrorDescription(75)` returns "Path/File access error". Third, `Write` of non-ASCII text, including a surrogate pair, produces the same bytes as before.